Shutting down the management HTTP server drops requests it should still answer. A client whose request bytes are already on the wire gets its connection cut instead of a reply. That includes a client in the middle of a TLS handshake or a header, one whose socket is still in the accept queue, and one kept alive that has just started its next request. Only connections that have sent nothing should be closed at stop. Every request that has begun to arrive should be served within the grace. Calling Shutdown more than once must stay harmless.

Today Shutdown sets closing, closes the ledger and uses its result to tell whether it already ran. It then knocks the accept thread awake without waiting for it and calls CloseIfIdle on the live connections. CloseIfIdle aborts anything whose inRequest_ flag is unset, and that flag is only set once a header has been parsed, so handshakes and partial headers die. On stop the accept thread closes the acceptor and every silent connection, whether or not bytes have arrived. Whatever sits in the kernel's accept queue is lost. The thread is joined only after WaitEmpty.

I want the accept thread to finish its part before the ledger closes. Otherwise a connection it hands over to the I/O threads would be refused by a ledger that is already closed. So Shutdown knocks, joins, and only then closes the ledger. Idempotence can no longer come from the ledger's return value, so I use an exchange on closing, which therefore has to be atomic. On stop the accept thread drains the queue in batches. The number of rounds is bounded by the backlog, so that constant moves into Impl where both files can see it; that way a flood cannot hold the stop. It then hands over each silent socket that has readable bytes (FIONREAD) and closes the rest. CloseIfIdle should cancel only an idle next-request read with nothing buffered or pending, rather than close the socket. A read that has already taken bytes still delivers them, and readNext must not close when bytes have arrived.

Tests should pin down three things. A partial header sent before Shutdown still gets answered. A connection still in the accept queue with a request sent gets its reply. An idle kept-alive connection closes promptly. Shutdown called twice should do nothing the second time.